The test TheWriteProbeNeverHidesAnotherWritersChange assumes that a 20 ms sleep makes the file's modification time move forward before the other program writes. On filesystems with coarse timestamps, that assumption fails. The test needs a guarantee that the clock has really advanced, so it cannot pass or fail by chance.

Right now the test sleeps for 20 milliseconds and then records the table file's modification time as `marked`. The forked writer's change is supposed to show up as a later time. But a filesystem that stamps times at a coarser granularity, such as whole seconds or a kernel tick, can give the writer's change the same stamp as `marked`. Then the scenario the test means to set up is not actually there, and the result depends on timing. A longer fixed sleep would only guess at the granularity and would slow every run.

Instead, I'll record `marked` first and then check the clock on the same filesystem. I'll repeatedly write a scratch file, UHR.TXT, next to the table and read its ModTime. I stop once its seconds are larger, or its seconds are equal and its nanoseconds are larger, sleeping 1 ms between tries. That proves a later write gets a later stamp. The loop stops as soon as the stamp moves, however fine or coarse the clock is. The extra file probably does no harm to the table, but I should check that nothing in the test lists the directory.